The ROM list window falls short of the header window in three ways. A directory dragged in from a file manager does nothing. If the drive the lists are browsing gets unmounted, the lists are left on a path that no longer exists. A termination signal that arrives while a list is being generated can leave a half-written block in the list file. Dropping a directory anywhere on the window, the notes box included, should open it, and any other drop should be refused. A removed drive should move the lists to / and say so in the status line. A terminated run should append nothing.

Today RomListWindow accepts no drops at all, and it ignores DriveList's Removed signal. cmdMake_Click runs collectEntries and then calls appendToFile, and nothing watches for a termination signal along the way. collectEntries builds its own QProgressDialog once a run has gone past kProgressAfterMs. It uses a QElapsedTimer and a unique_ptr, and it polls every 64 names. The loop also holds a const reference to File2->names() and calls File2->Path() again for every file.

That reference is a real hazard once drive removal is handled. The progress dialog processes events, so a Removed signal can arrive in the middle of a run and move Dir2 and File2 to /. The names vector would then change under the loop, and later files would be joined to the wrong directory. So I copy the names and the directory once at the start. One run lists one directory. The header window is getting a shared DelayedProgress helper for its copy, and I use it here in place of the hand-built dialog. It takes the parent, the label and progressDelayMs_, and step(i, total) returns false on cancel. That removes the duplicated timer logic. With the local constant gone, the constructor no longer initialises progressDelayMs_, so I need to check where the default now lives, probably in the header.

For termination I use the same TerminationGuard that HeaderWindow uses. I scope it around the collection and the append, but not around the unreadable-files message box that comes afterwards. A signal while that question is open should end the program at once, not wait on the user. Inside the guard, the loop checks terminationRequested() before each file. I check it again right before appendToFile, so a signal that lands after the last read still writes nothing. The program then ends when the guard goes out of scope. The cancelled-by-user path keeps its "Cancelled; nothing was written." status. The columns-empty path reads no files, but it still sits inside the guard, so it also skips the append if a signal came in.

For drops, I call setAcceptDrops(true) on the window and turn drops off on txtRom, so a drop on the notes box falls through to the window. dragEnterEvent and dropEvent both go through droppedPath from the opening helpers, and they accept only PathKind::Directory. An image file is something the header window opens, so this window refuses it. The actual browseTo happens through a queued invokeMethod. A failure raises a message box, and that should not happen inside the drag-and-drop loop. It runs inside guarded, so failures are reported the usual way.

driveRemoved takes the removed root. It writes "<root> was removed; the lists show / now." to the status line, then sets Dir2 to / inside guarded. Dir2's change handler already moves File2 along with it. I connect it next to the existing Dir2 failed hookup.

Tests should cover a few things. Setting the drives, selecting the temp dir, and then refreshing without it should leave Dir2 and File2 at /, with the status naming the dir. Dropping an image should be refused, and dropping a directory should move both lists there and list its file. Termination during a run, probably tested in a child process that gets SIGTERM, should end the program and leave the list file unchanged. The existing long-run progress test should still pass with the helper.